The eigensystem routine allocates its scratch vector, matrix and permutation array by hand and frees them only on its last lines. Any early exit or exception between those points leaks them. The scratch should be released on every path, with results unchanged.

Right now eigensystem takes wi from new_dvector, a from new_dmatrix and perm from new_ivector. It then does the rate matrix, decomposition and checks, and only at the very end calls free_ivector, free_dmatrix and free_dvector. Anything that leaves the function early skips those frees. The sibling routines luinverse and checkevector have the same pattern, so I'm fixing them together. I'm keeping the existing allocators rather than switching to std::vector, because the numerical code indexes a as a double** in the new_dmatrix layout.

The plan is to hold each block in a scratch_ptr, a unique_ptr whose deleter picks the matching free by pointer type. The body keeps using const raw aliases taken from get(), so it stays untouched. Declaration order makes destruction run perm, a, then wi, which is the same order as the old manual frees. This file probably no longer needs <cstdlib>, but that is worth a check. A test should confirm the eigenvalues and eigenvectors are unchanged and that a leak checker reports nothing. It should also confirm double** selects free_dmatrix and not free_dvector.